Several test files each carry their own copy of an event-loop polling helper that waits for a condition, and some also repeat the loopback network target setup and a settle-for-a-while idiom. The copies differ slightly, for example in polling interval. I want one shared definition so the tests behave consistently and fixes land in one place.

In this test file a local templated waitFor runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or 3000 ms pass, and then returns the predicate's result. The simulator tests have near-identical copies. The window fixture's copy polls in 10 ms slices with a 2000 ms default. The simulator tests also build a NetworkTarget by hand that matches the window fixture's inline loopback_target, and they spell "just wait" as waitFor with a predicate that always returns false.

I'll move waitFor, settle and loopback_target into a shared support header in the quorin::testing namespace. Here I only include it, pull in testing::waitFor with a using declaration, and drop the local template. Callers that rely on the 3000 ms default need it kept in the shared version. I'll check the shared default before assuming it. The window fixture's member keeps its own 2000 ms default and forwards to the shared function. The poll slice may change for some callers, which should be harmless. The existing tests that wait on datagrams must still pass unchanged, and that is the check.